Instances can be created, configured and removed, but their servers cannot be run. Users want to start, stop, kill and send console commands to a server. They also want to see who is online, have crashed servers restart, and have everything shut down cleanly when the app exits.

Today RunState tracks only a run generation and a deleting flag. Instance can report OnlineCount from online_, but nothing ever fills that set. The manager is going to own the process lifecycle: it launches the child, reads console lines on workers, watches stop timeouts and restarts after crashes. So the per-instance run state needs a handle to the live process. I'm storing it as a shared_ptr to platform::Child in RunState, present exactly while the process lives. That way the console reader, the stop watchdog and Kill can each hold their own reference without the manager lock outliving a call. A raw pointer or a unique_ptr in the manager would leave the worker threads racing with teardown.

For online players, onConsoleLine will parse join and leave lines. Instance gains addOnline, removeOnline and clearOnline, each taking onlineMu_. clearOnline must run when the process ends, so a crash doesn't leave stale players. Tests should check that proc is empty after exit or kill. They should also check that OnlineCount drops to zero after exit and tracks joins and leaves.